The start-sequence tests check that a second copy ends with code zero and shows no window, but they only exercise the in-process logic. Nothing confirms that the real built program, started while another copy already holds the single-instance lock, actually exits promptly and cleanly. A regression in the program's main path could slip through unnoticed. I want a test that starts the built program under those conditions and confirms a normal exit with code 0.

The existing StartSequence test drives the second-copy path inside the test process. It sets XDG_RUNTIME_DIR and restores the old value afterwards. That proves the library logic, but not what the shipped executable's main does. I want to launch the actual binary with QProcess. The path comes from SKOLITOR_BINARY_DIR plus "/app/skolitor". That macro probably needs to be defined by the build for the test target, so the build files need a look. If the file isn't executable, for example when only the tests were built, the test should skip rather than fail.

The test holds the lock itself with a SingleInstance in a TempInstall directory. The lock name must match the one the program computes: "SkolitorTobik60Vokabarium-<uid>.lock", using getuid(), hence unistd.h. The child gets XDG_RUNTIME_DIR pointed at that directory, so it finds the held lock. It also gets QT_QPA_PLATFORM=offscreen, so no display is required. If the lock name ever drifts from the program's, the child won't see the lock and would start normally. Then it probably hangs until the 20-second wait expires. So on timeout I kill and reap the process so it isn't left running, and still report the failure. The test pins down three things: the process finishes, the exit status is NormalExit, and the exit code is 0.